Writing a long plan file today means first building its whole byte image in memory and then handing it over in one piece. Callers that compute a file column by column cannot pass on each part as it is ready. The wanted outcome is a way to write a file of known size from pieces placed at given offsets, in any order, on POSIX and Windows alike. It must keep the same replace-the-earlier-file behaviour and refuse pieces that do not make up the file. Reading a whole file back should also stop being slow on large files.

Today `read_whole` builds its string through `istreambuf_iterator`, which takes one character at a time and lets the string grow as it goes. That is slow on large files. I will ask for the size with `file_size` and reserve that much, but only as a hint: I skip the reservation when the call fails or the size is 1 GiB or more. The file may change between asking and reading, so I keep reading 64 KiB blocks until the stream runs dry and never trust the size as exact. The loop also has to take the last, partial block. It runs while `read` succeeds or `gcount()` is nonzero. The `in.bad()` check afterwards stays as it is.

The POSIX writer in the platform file becomes piecewise, using `pwrite` at each piece's offset into the temporary file. Windows needs the same entry point. The simplest way that keeps every guarantee of the existing Windows `write_file` (temporary name, replace, error text) is to gather the pieces into one buffer of the given size and then call `write_file` once. That costs the memory the POSIX side saves, but it is correct, and the Windows writer can be made piecewise later.

The checks must match the POSIX side. A piece is refused with `logic_error` when `offset > size` or when `piece.size() > size - offset`. I write the second bound as a subtraction so that a large offset cannot overflow past the check. After `produce` returns, the running total must equal `size`. `memcpy` is skipped for empty pieces, whose data pointer may be null. Both failures throw before anything is written, so the earlier file stays. The header probably needs declarations for `PutBytes` and the new function. Tests should check that pieces given out of order make the exact bytes, using a file long enough to reach the reserve path. No temporary file should be left behind. Pieces past the end, or pieces that fall short, should leave the earlier file untouched and raise an error whose text ends as expected.